The checks and planning that surface queries perform before evaluating anything are locked inside the internal preparation step of the surface query code. That step validates the target's triaxial radii, confirms that the frame exists and is centred on the target body, and builds the prepared J2000-to-body-fixed path. Other surface computations need exactly this setup, with the same error kinds and wording, but they cannot reach it and would have to copy it. I want one shared, callable routine so every caller rejects bad targets identically.

Today `prepare(Plan&)` does everything inline. It returns a Value error when `p.target.shape.valid()` fails, quoting the three radii through `format_double`. It returns a Frame error for an unknown frame code and another when the frame's centre differs from `p.target.body`. It then asks `p.snap.frame_path(1, p.target.frame)`, wraps any failure with `p.wrap`, stores the path in `p.fixed`, and calls `prepare_path` against the PCK orientation. All of this depends on only three things: the snapshot, the target and the label. Keeping it tied to `Plan` inside the anonymous namespace is why nothing else can use it.

I will lift it into a free function outside the anonymous namespace that takes `const KernelSnapshot&`, `const SurfaceTarget&` and the label string. It returns `std::expected<FramePath, KernelSetError>`, and `prepare` becomes a thin caller that moves the path into `p.fixed`. I could have passed the whole `Plan`, but that would drag a batch-specific struct into every caller. Returning a value rather than filling an out-parameter fits the `std::expected` style the batch entry points already use.

One detail needs care. `p.wrap` is a `Plan` member, so the new function cannot call it. Instead it rebuilds the error from the `frame_path` failure, keeping its kind, `os_errno()` and `path()` and prefixing the message with the label and ": ". I believe that matches what `wrap` does, but I need to check, because the message text is visible to users. The other three messages keep their exact wording, with `p.label()` replaced by the label argument. `prepare_path` still runs on the returned path, so callers get a path that is ready to evaluate.

The function also needs a declaration in the matching header, with the includes for `FramePath`, `SurfaceTarget` and `std::expected`. Any new caller should be checked to make sure it does not prepare the path a second time. For tests, I want to pin down each failure path through both the batch query and the direct call: non-positive or non-finite radii give a Value error with the radii listed; an unknown frame code and an off-centre frame give Frame errors naming the frame and its centre; and a missing frame chain keeps its original kind and errno behind the label prefix. A valid target should produce the same results as before.